The binary resource handler reports each served resource through a raw debug print to the console. That message bypasses the structured logging the rest of the IPC code uses, so it is missing from the log output operators read. Route it through the normal logging path instead.

Today `binaryResource` returns the response early when `bytes` is empty. Otherwise it adds the base64-encoded result and prints "getResourceBinary <path> : length: <size>" with `qDebug().noquote()`. That is the only reason the file includes `<QDebug>`. The message goes to Qt's debug stream rather than through `logEntry`, which the file probably already uses for other entries. So it skips whatever sink and formatting that helper applies, and in builds where debug output is off it likely disappears entirely.

I'll switch it to `logEntry` with the "message" kind and `__LINE__`, and build the text by concatenating QStrings. I'll use `QString::number` for the size, since there's no stream operator to do the conversion. The wording stays the same, but the spacing tightens, since qDebug inserted a space between each streamed item. Once the call is gone I can drop the `<QDebug>` include. I should still check that `logEntry` takes a list of strings in that position. A test would request an existing binary resource and confirm the log line carries the path and byte length. It should also confirm a missing resource still returns the bare response without logging.